Several source and test files in the statistics code do not match the project's formatter style. Access specifiers sit at the wrong indent. One-line function bodies and one-statement ifs are laid out differently from file to file. Template headers are split inconsistently, and some lines run past the column limit. Running the formatter now changes these files, so real edits come mixed with whitespace noise and any format check fails. I want these files, including the difference-statistics file and its registry tests, brought in line with the formatter's output. Behaviour must stay exactly as it is.

Right now the difference-statistics file uses a hand-made layout that the formatter does not keep. `public:` and `private:` start at column zero inside classes like `TstDiffTotal`, `TOneDiffStat`, `TstDiffSame` and `TCombDiffSeq`. Small helpers such as `AbsDiff`, `MaxDiffOf` and `MaxRepeatOf` are written with their body on the declaration line. Every `if (...) return true;` inside the `Test` overrides is broken over two lines. `template <int Len>` sits on its own line. A few registrations in `RegisterDifferenceStats` run too long, the `StatClass<TstCombDiffSeqN>(DiffSeqClass(...))` lines for example. The sibling files for plain numbers and sums have the same mix, and so does the registry test.

The cause is not a bug. The code is laid out apart from the formatter settings. The style those settings ask for is visible in the output I'm aiming at. Access modifiers get a half indent. Function bodies always go on their own lines. Short single-statement ifs collapse onto one line. Template headers share a line with the declaration when it fits, and lines wrap at the configured column limit. I'll run the formatter over the affected files and not fix these by hand. The hand route would leave the next run of the tool free to undo my choices.

I considered changing the formatter settings to match the current code. The code is not consistent with itself, though: some short functions are one-liners and others are not. No single setting reproduces it. Adopting the settings as they are and reformatting once is the cleaner fix, and it lets a format check work as a gate from here on.

The edge cases are about making sure nothing but whitespace moves. The long Cyrillic caption for `TstMinMaxDiffs` must not be split inside the literal. The formatter breaks after `table.Add(` and re-indents the designated initializers, and the string stays whole. That matters because the registry test compares the caption text exactly. The nested `WordsKey(...)` call in `TstDiffSame`'s fill loop is only rewrapped, so argument order and the `false` flag stay put. Trailing comments in the test file, like `// 3, 7, ...`, only get realigned. I'll check that the closing `// namespace pelko` comment and the comments above helpers such as `TNeighbourDiffs` stay untouched. Multibyte characters in captions can affect how the tool measures width. Wherever a wrap looks odd, I'll accept whatever the formatter produces so it stays stable on a second run.

Other files have to go through the same pass: the number-value statistics with `CountOfClass`, `MaskOfClass` and `DIGITS_OF`, the sum statistics with `SumOf`, `SignOf` and `SumOfClass`, and the difference registry test. Probably other statistics files in the same tree need it too, and I'll run the formatter over the whole directory, not only the ones I know about. Any file left out would keep failing the check.

No new behaviour needs testing. What has to be pinned down is that behaviour is unchanged. The existing suites should pass as they are: the parameterised `ClassRow` table with its codes and captions, `BuildListsTheFamilyInTableOrder`, and `SequenceSelectionKeepsTheOrderOfDifferences`. A second formatter run on the reformatted files should produce no changes, and that is what the format check needs.